At silence the visualizer repaints its whole scene on every timer tick, even though only the scrolling floor below the horizon actually moves. That keeps the UI busy redrawing sky, bands and readouts that have not changed. Silent ticks should ask only for the floor rows that its lines leave and reach, across the full width and below the horizon. A tick at silence should still allocate nothing. The whole scene should come back only when something else it draws changes: the voice count, a band, an output level or the component's size. Painting only the asked-for areas, tick after tick, must give exactly the whole-scene image at 1x and 2x pixel scale.

Today the silent-tick test only checks that `timerCallback` allocates nothing and that 20 ticks produce exactly 20 repaints. It does not check what area each repaint covers, and it was written against a visualizer that invalidates everything on every tick. So the test accepts the behaviour I want to remove: a full redraw at 30-odd Hz for a scene whose only moving part is the floor grid.

What drives the floor at silence is the lines scrolling toward the viewer. Each tick moves them from one set of rows to another. The only pixels that differ between two frames are the rows a line leaves and the rows it reaches, below the horizon, and those rows span the whole width. The sky, band bars, meters and the "VOICES" text stay put. So the repaint per tick should be a list of full-width strips. I could shrink the repaint to a single rectangle from the horizon down, but that still redraws most of the floor each tick. Per-line strips are tighter. They are also what the RepaintCounter needs to expose as `partialAreas` when `keepAreas` is set.

The hard part is making sure partial repaints never leave stale pixels. Line positions are fractional, antialiasing spreads them across neighbouring rows, and at 2x scale a strip rounded in logical pixels has to cover the physical pixels too. The strips therefore need a margin and must be taken from both the old and new line positions. The right test is an accumulation test: paint the whole scene once, then for several ticks paint only through a clip made from the areas the tick requested, and compare the result pixel for pixel with a fresh full paint. Doing this at scales 1 and 2 catches rounding gaps. I run 12 ticks so lines cross more than one row band, and I assert each tick requests no whole repaint and something above the bottom edge.

For the silence test itself, I reset the counter each tick and pin four things. The tick makes no whole repaint, at least one partial repaint, a partial area starting no higher than `0.58f * height` minus one (the horizon), and a partial area exactly `width` wide. The zero-allocation check over the loop stays, so the list of strips must be built without heap growth.

The other half is making sure the fast path does not swallow real changes. The visualizer has to remember what it last drew: voice count, bands, output peaks and size. It falls back to a whole repaint when any of them differs. The test checks each case on its own: setting `activeVoiceCount`, changing `bands[7]`, raising `outputPeak[1]`, and resizing. It also checks that an unchanged tick right after a whole repaint does not repaint whole again, which keeps the cache from staying dirty. I reset the peak before the resize so only the size accounts for that whole repaint.

Beyond the Visualizer, the test support's RepaintCounter probably needs to tell whole repaints from partial ones, keep the bounding partial area, optionally collect all areas, and offer `reset`. Those are worth checking against the other suites that use it.